The CLI job command mishandles folder paths that contain non-ASCII characters. The target directory given on the command line is treated in the platform's narrow encoding rather than as UTF-8, and the "wrote …" message can print garbled text. Paths should be read and reported as UTF-8 on every platform, so projects in accented or non-Latin folders work.

Today `Full_Path` hands the `std::string` argument straight to `fs::absolute`, or wraps it with `fs::path(dir)` when absolute fails. Both construct a path from a narrow string, which uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 argument naming an accented folder resolves to the wrong place. The reverse problem is in `Run_Job`, which prints `(workspace.Exe_Dir / Job_File_Name).string()` and can throw or mangle characters that the code page cannot represent.

Rather than patch this one call site, I'm applying the shared conversion pair, `Path_From_Utf8` and `Utf8_Of`. The compile, validate, check and messages commands and the workspace code get the same pair, so every string-to-path boundary behaves the same way. Both branches of `Full_Path`, the success result and the error fallback, need to convert. A test should run the job against a directory with non-ASCII characters and confirm the printed path matches the UTF-8 input byte for byte.